This source file has several statements that run past the project's line-length limit, so it fails the formatting check and is awkward to read in side-by-side views. They include the physical-part lookup in RowsShareNumber, the journaled edit in OnAssignPinNumber, the ExchangePinNumbers signature and its pin-swap loop, and the package/pin lookup in GetPinPathsByNumber. The sibling grid files are being brought into line at the same time. I want these lines wrapped so the file conforms. Nothing about how pin numbers are assigned, exchanged or looked up may change.

The file currently works. Its problem is only layout: a handful of statements go past the width the formatter enforces. In RowsShareNumber, the if-with-initializer builds a std::unique_ptr<IPhysPartInst> from getPhysPartInst on a single line. In OnAssignPinNumber, the assignment of selection from JournalRowEdit with the "AssignPinNumber(" script text is one long line. Other long lines are the ExchangePinNumbers definition with three parameters, and the inner-loop guard that compares the parent section and logical pin name before a continue. The two transaction->addProperty calls that write "PN" with kSectionExchangeFlags are also too long, as is the nested if in GetPinPathsByNumber that calls m_mapPins.Find on m_mapPins.Key(package, pinNumber).

The neighbouring grid files are getting the same treatment: constructor initializer lists, SetStyleRange calls and long new-expressions are wrapped there. So this looks like a project-wide pass against a column limit. Some of those other files also carry small content changes. This file, though, only needs whitespace and line-break changes, and I intend to keep it that way so it stays easy to review.

I am choosing the formatter's own wrapping style over restructuring. I could hoist the unique_ptr into a local before the if, pull the addProperty pairs into a helper, or give the Find result a shorter name. Each of those changes structure or scope. That invites mistakes in a routine that builds a transaction of section and pin-number swaps. Wrapping at the assignment, after the opening parenthesis, or before a trailing argument keeps every token in place. It also means a later formatter run will not fight the result. Continuation lines line up with the open parenthesis for the function signature and the addProperty arguments, and use a hanging indent where the break comes after an equals sign.

I have to watch a few places where a break could change meaning. The guard in the inner while loop currently has its continue on the same line with no braces. Moving continue to the next line, indented under the if, keeps it as the single controlled statement. I must not add anything between the two. The if-with-initializer in RowsShareNumber must keep the semicolon-separated init statement and the declared condition together inside one pair of parentheses, so inst and p keep their current scope. Nested ifs without braces, such as the outer GetInstTermOfRow check, still govern exactly the statements they did before.

The ExchangePinNumbers signature changes only in layout, so the declaration in the class header needs at most a look for its own line length. No callers are affected. Nothing else in this file should be touched, because stray edits would blur the review.

For verification there is no new behaviour to test. The build should compile as before. Any existing tests around pin-number assignment and section exchange should still pass, and that is worth re-running given how much of ExchangePinNumbers moves. A formatter check over the file should report nothing left to change. That is the real pass/fail signal for this task, and it guards against the file drifting past the limit again.